In the print window, a cancel stays set for the window's whole life, so after one cancelled job every later job in the same window looks cancelled. Callers that print runs of documents therefore cannot tell whether the job they just started was cancelled, put out, or failed. Each job should report its own cancel and failure. The window's exit code should still remember any earlier cancel. The "no print data" notice should count as a job failure but keep its informational icon.

Today m_Abgebrochen is set when the user cancels and is never reset, so ExitCode answers -1 for the rest of the window. JobBeginn resets only m_JobFehler. A batch caller such as the Kleinteil run needs to know whether this job was cancelled, so that it does not put out a waiting batch after the user cancelled. With the sticky flag it cannot know that. Clearing m_Abgebrochen outright would lose what ExitCode promises about the window. So in JobBeginn I fold the old value into m_FrueherAbgebrochen, then clear m_Abgebrochen. ExitCode answers -1 if either flag is set, and a failure still wins with 1. The header then exposes JobAbgebrochen and JobAusgegeben, which read only the current job.

The empty-data paths in StartPrint and StartPrintAllgemein should go through JobFehler, so that a document without rows counts as a failed job and the waiting batch stays for the next job. Today JobFehler always shows a critical box. I keep that one-argument form and add an overload that takes the MsgBox style, so "Keine Druckdaten vorhanden!" keeps its information icon and is still shown only once per job. Tests should pin three things: after a cancelled job, the next job reports JobAbgebrochen false while ExitCode still answers -1; a failure after an earlier cancel answers 1; and an empty document sets the failure without a critical icon.